Tests that need the program to run as the unprivileged user "nobody" currently have to fork, drop privileges and wait on the child by hand. They also copy the binary out of the build folder, because that folder may be closed to other users. This duplicates the launch support's own fork/exec and timeout handling. The launch support should be able to run a program as another user, and to make a copy of a binary that any user can run, so such tests stay short and share one path.

Today ChildImage captures the program, arguments, environment and working directory from a Launch, and Exec changes directory, disables core dumps and then execs. It has no notion of which user the child runs as. So the end-to-end test for an unreadable packet writes its own fork. In the child it redirects stdio to /dev/null, calls setgroups, setgid and setuid itself, then calls image.Exec. In the parent it polls waitpid against a 60-second deadline. I want the user to travel inside the Launch instead.

ChildImage copies the launch's user into a user_ member. Exec then drops privileges first, in the order setgroups, setgid, setuid, because after setuid the process can no longer change its group. Any failure ends the child with _exit(127), the same status as a failed chdir. Dropping comes before chdir, so the working directory is entered as the target user. A Nobody() helper returns the uid and gid only when we are root and the user exists; otherwise it returns nullopt, and the caller skips with a single message. CopyForAnyUser copies the binary into a given folder, replacing any earlier copy, and sets mode 0755. The test needs this because the build folder may be a 0700 temporary clone.

The Launch struct probably needs an optional UserIds field, and UserIds has to be declared in the header. The adapter tests can use the same pieces. A test should check that the nobody run still keeps the unreadable packet and judges its readable neighbour.